Several places in the project each carry their own loop for reading a whole file or writing a whole buffer, and they disagree on the details. In the block log, a read that fails partway is taken as a shorter file. The load can then treat good records as a damaged tail, copy them aside and cut the log. I want one shared way to read a regular file and to write a full buffer, used everywhere. Any failed read of the block log should give no blocks and leave the file untouched. The other callers should keep their current limits and results.

The block log loads through its own `readWholeFile`. It opens the path, checks with `fstat` that it is a regular file, and sizes a buffer from `st_size`. It then reads until the buffer is full or `read` returns zero or an error. On error it breaks out of the loop, resizes the buffer to what it got and returns it as if it were the whole file. `TNLoadBlockLog` then scans that short buffer. If the cut lands inside a record, the scan's `soundLength` falls short of the buffer size. The loader then copies the "dropped" bytes to a side file and truncates the log to `soundLength`, which removes records that were fine on disk. That is the real defect: a transient I/O error is indistinguishable from corruption. The open also has no `O_NONBLOCK`, so a FIFO at the log path probably blocks in `open` before the `S_ISREG` check can reject it.

Beyond this file, the same job is done three more ways. The CLI's `TNCLIReadFile` reads a regular file into a string with a size cap. The wallet's `TNReadWalletFileBytes` does the same into bytes with a cap of its own. Storage reads the UTXO snapshot with an `ifstream` and no regular-file check at all. There are also separate `writeAll` loops in the block log, the atomic file writer and the dashboard. Each reinvents EINTR handling and the meaning of a zero-byte write. I'd rather fix the read behaviour once in a shared platform helper than patch the block log's copy and leave the others to drift.

So I'll move everyone onto shared `TNReadRegularFile` / `TNReadRegularFileBytes` and `TNWriteAll` calls from `platform/file_io.h`. The read returns a `TNFileRead` with an `ok()` check and `contents`. In the block log, a result that is not `ok()` returns an empty load before any scan, so nothing is copied aside or truncated. The log has no natural size bound, so I pass `SIZE_MAX` (hence `<cstdint>`), and the UTXO snapshot gets the same treatment. The CLI keeps `kMaxReadableFile` and the wallet keeps its `maxSize`. I considered just making the local loop return `nullopt` on a read error, but that would leave five diverging copies.

On the write side, the block log's old `writeAll` sets `errno = EIO` when `write` returns zero. `TNAppendToBlockLog` captures `errno` right after a failed write to report it and to restore the file. The shared `TNWriteAll` needs to keep that, or the saved code could be stale. The atomic file writer's old loop left `errno` untouched on a zero write, so it benefits too, since `failWithErrno` reports `errno`. The dashboard's loop quietly gave up when the terminal went away. I'll rename it `writeToTerminal` so it no longer shadows the shared name, and explicitly ignore the result.

There are a few edge cases. A file that shrinks between `fstat` and the read used to be "taken as it was read". Reading until EOF rather than to a preset size handles both shrinking and growing, assuming the shared helper reads to EOF, which I should confirm. The UTXO snapshot now rejects non-regular paths, whereas `ifstream` would have read a FIFO or device. Once the include lists are pruned, the now-unused `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>`, `<fstream>` and `<iterator>` includes can go from the files that no longer need them.

Tests should pin down four things. First, a block log whose read fails, or whose path is a FIFO or directory, yields no blocks and leaves the file's bytes and size unchanged, with no side file created. Second, a genuinely torn tail is still copied aside and cut as before. Third, a failed append reports a meaningful errno and leaves the log at its prior length. Fourth, the CLI and wallet readers still reject files over their caps.